The engine keeps its tone-generation bookkeeping, such as the highest active wheel index, as loose fields directly on the engine object. I want that per-tone state grouped under its own member so the engine's layout is clearer and the tone generator can be reasoned about on its own. The tone-limit tests still have to pass and check the same counts afterwards.

Today the tone-limit tests read rig.engine->activeLast directly. With maxTones at 25 they expect activeLast + 1 to be 26, otherwise 32 after twenty keys on two drawbars. Lowering the limit to 25 while keys sound brings the count down to 26 at the next change. activeLast probably sits beside other generator state on the engine, and that is what I am moving into a grouped member named tone. maxTones stays on the engine, because the tests still set it as rig.engine->maxTones. I am not touching any limit behaviour.

Keeping a forwarding accessor on the engine would mean two names for the same thing, so I would rather update the call sites to engine->tone.activeLast. These tests are the visible callers. The engine's render and voice-allocation code probably read and write activeLast too, and I still need to check those, since any missed one fails to compile. The tests keep pinning the same numbers: 26 and 32 in the loop, 32 before the limit drops and 26 after. That checks that the move leaves these counts unchanged.